In the simulator, an integrated mirror (IM) volume does not behave like a mirror in its data. SCSI I/O addressed to the volume has no link to the member disks. So a member written through the volume does not hold the volume's data, and a member that is resynchronised (created without the quick flag, or brought back online) does not receive its partner's blocks. Mirror volumes should keep their data on the online member disks so that members stay consistent.

Today FindScsiTarget resolves a bus/target to either a plain disk or a RAID volume. It sets only the disk or volume pointer and the block counts. Nothing tells the I/O path where the block data actually lives. For a volume, the volume JSON is the only candidate, so an IM volume keeps its data apart from its physical disks. The fix is a list of backing stores on ScsiTarget. A plain disk's list is just itself. An IM volume's list is the disks behind its online members. Any other volume, or an IM volume with no online member that resolves, falls back to the volume object so the current behaviour stays.

To build the mirror list I walk VolumeMembers, stable-sorted by map so the primary comes first. Each member goes through FindPhysDisk, and I skip any whose state is not 0 (online). DiskAt maps its bus/target to the disk entry, and members that fail to resolve are dropped. Keeping the order by map gives readers a predictable first store.

That is only half the job. A member that starts resyncing must receive real data. Elsewhere, CreateVolume (non-quick IM) and SetPhysDiskOnline therefore copy block_data from an in-sync online member into the resyncing one right away. The resync progress stays bookkeeping. The I/O code that consumes stores probably still needs a look to write to all entries and read from the first. Tests should pin that a write through an IM volume shows up on both members and skips offline ones, that re-onlining a member brings over the partner's data, and that IS/IME volumes still store on the volume.